The simulation window offers only single toggles or double toggles. Every chain has to start from the empty network, or, under double toggles, from a random network whose tie count comes from line 6. Users want three more things. They want a tie/no-tie step choice. They want to start every chain from a network file of their own. They want a per-sample trace of the model terms written alongside "SStats.evn". A start network that disagrees with line 6 should not fail silently. The run should warn about it and say which count it keeps.

The run class keeps one bool, DoubleToggle, for the step type. RunSteps picks between single and double toggles. CreateStartNet either leaves the network empty or calls PlaceStartTies with StartTieCount ties. CheckBeforeRun only validates line 6 in double-toggle mode. The per-chain output is one string per sample, and InOrder<std::string> commits it to StatsFile. A Warnings vector already exists for what reading the inputs found and went past, but nothing says when it gets cleared.

I am adding a TieNoTie bool and keeping the DoubleToggle field, rather than replacing both with a single enum member. Callers such as BurnInWarning read run.DoubleToggle and run.StartTieCount directly, so keeping the field keeps those readers working. A Toggle() accessor gives the enum, with Double taking precedence over TieNoTie, so anything that wants ToggleType, like TermTracker, can ask for it. The comment on the field should say what line 6 means under each mode. For the step loop I am writing a StepsOf template that takes the toggle type and an after-callback that runs only when Sampler.Toggled is set. That lets the tracked counts and the term tracker update only on accepted toggles without copying three loops.

The start network is read once per run, into a shared_ptr<const Adjacency>. The copy constructor shares it, so each chain's copy avoids reading the file again. ReadStartNetwork has to run after ReadSimParams, because it needs NodeCount, and before CheckBeforeRun. In double-toggle mode, CheckBeforeRun should check the network's tie count instead of line 6, because the double toggle keeps the start network's count. A mismatch with line 6 becomes a warning, not an error. A node count that differs from the parameter file's is an InputError against the network file. Warnings and termsStarted_ must be cleared at the start of RunSimulation, or a rerun would repeat old warnings.

For "STerms.txt", each sample now produces two lines. So the InOrder unit becomes a small SampleLines struct, and both files stay in chain order from a single commit callback. Unlike the stats file, which must already exist, the terms file is made afresh on every run. Its header is committed before any sample. TermsStarted() reports that so the caller can tell whether a stopped run left a file behind. An empty TermsFilePath means the file is not written. The terms file has to be closed and reset along with the stats file.

Tests should pin down several things. A start network with the wrong node count is refused with the network's name. Under double toggles, a start network whose tie count is outside 1..dyads-1 is refused, and a tie count different from line 6 gives exactly one warning. Without a start network, the old line-6 check is unchanged. Tie/no-tie runs use the tie-based sweep in BurnInWarning. The terms file has its header plus one line per sample, in sample order across chains, and a second run does not carry over the first run's warnings. The caller in the task code also needs a look, to confirm it sets the start network and the terms path.